The Controllers pane only reads joystick 0, the one found when the pane loaded. A pad plugged in later, or any second pad, is ignored, and the hint only names that one joystick. Mapping a pad also means pressing every button row by row, and the name the emulator's input file matches on has to be typed in by hand. The pane should capture from whichever connected pad is pressed, say which pads are connected, and fill a whole mapping at once from a pad SDL recognises as a game controller. It should also let the user pick the record's name from the connected pads' names.

Today, when a row of a non-keyboard controller is selected, the pane starts a QThread that runs pollJoystickEvents. That thread takes a static captureLock, since every pane shares SDL's one event queue. With discardQueued set it drains what arrived while disarmed, then waits for one button or for an axis push past kAxisThreshold. It hands the value back through deliverFromCaptureThread and blocks until the UI thread has stored it. All of this is tied to m_joy1, the one SDL joystick opened at load, and m_joystickName only records that joystick's name, empty when none was found. A pad plugged in afterwards is invisible, and so is any pad other than index 0.

The threading is also the reason for most of the class's upkeep. There is the m_threads vector, kept because a running QThread must not be deleted, plus m_shuttingDown, m_discardQueuedEvents, stopCaptureThreads hooked to aboutToQuit and the destructor, and the test-only setJoystickDeviceIndexForTesting and setJoystickNameForTesting. I could keep the thread and make it accept any device index, but that leaves hot-plugging unsolved. It also keeps the locking and shutdown choreography, which a layout mode and a pad list would make worse. So I'm moving pad handling out of the pane into a PadCapture object, backed by a PadService that knows the connected pads and a PadLayout that knows SDL game-controller mappings. PadCapture is probably event-driven on the UI thread. The pane then only arms or disarms it and reacts in padCaptured. The destructor can become the default one, and the SDL, mutex, atomic and thread includes go away.

On the pane itself I'm adding a padsLabel that lists connected pads, kept current by updatePads. There is also a layoutButton whose mapFromPadLayout arms the capture in m_layoutMode. When a pad then pushes a button, applyPadLayout fills every row from that pad's game-controller layout. A usbNameBox offers the record's USBName alongside the connected pads' names, and usbNameChosen stores the pick. The record access that InputAutoCfgWriter does with raw keys ("USBName", "plugged", "mouse", "Mapping") moves into a ControllerRecord type so both places read records the same way. currentTitle exposes the stored title behind the pop-up's display text. storeDate splits the date stamp from storeControllers, so a change to the name alone can stamp the date too.

Several edge cases need handling. The pad may be unplugged while a row waits, and the hint should say so. A pad without a known game-controller layout must be refused with a reason rather than producing a half-filled mapping. When a layout fills the rows, some rows may keep their value, for instance where the layout has no matching control. m_rowNotes holds why, and MappingTableModel gets a note callback in its DataSource, defaulting to empty, so the table shows "value (note)" for display and accessibility while the tooltip still gives the stored form. m_note carries the last such remark into updateHint, ahead of what the row waits for. Capture should still run only while the pane is shown in the active window, which is now padCaptureAllowed.

Choosing Keyboard must cancel any pad capture and let the table listen. Choosing a joystick controller must arm the pad capture and stop keyboard listening. Switching to a different controller while layout mode is armed probably has to drop the mode as well.

For tests, inputThread disappears, so isCapturingFromPads becomes the probe. The first pane test should assert that nothing listens, nothing captures and nothing is stored at load. The switching test should check that picking Joystick 1 arms pad capture without table listening, and that going back to Keyboard reverses both, with no thread to wait on. Layout filling, row notes and refusal probably need their own tests against a fake pad source, since the testing hooks for a fake joystick are going away.